The `%NAME%` expansion that mimics `ExpandEnvironmentStringsA` exists only inside the test fake, as a private loop. Other parts of the project, such as kitcheck's platform answers, need the same expansion against a different source of values. There should be one expansion with one behaviour everywhere, so the fake and real users cannot drift apart on the edge cases.

Today `FakeExpandEnvironment` walks the text itself. At a `%` it looks for the next `%`. If the name between them is non-empty and `getenv` knows it, it substitutes the value. Otherwise it copies `%NAME` as written and resumes at the closing `%`, so that character can open the next reference. The fake then returns the size including the NUL and copies only when it fits. kitcheck answers the same system call from its installed machine rather than the real environment, so it needs this loop with a different lookup. Copying the loop a second time invites divergence.

I'll move the loop into the host environment module as a function that takes the lookup as a plain function pointer. A non-capturing lambda around `getenv` converts to that pointer. The fake keeps its size and copy handling and only calls the shared function. The behaviour has to stay exactly the same: `%%` does no lookup, a lone trailing `%` is copied, and an unknown `%A%B%` leaves `%A` and re-reads `%B%`. A test of the shared function should pin those three cases.